The car comparison screen is only checked when the selection in a car list is set from code. Nothing confirms that a player's own ways of choosing update the comparison. Those ways are clicking an entry in the opened drop-down and pressing the arrow keys on the closed box. If either path stops working, the bars and totals go stale unnoticed. Both need to stay covered.

The existing test, PickingCarsComparesThemWithBarsTotalsAndColours, probably changes the selector's index directly. That proves the form recomputes its labels when the current item changes. It does not prove that the form reacts to what a combo box does under real mouse and keyboard input. Which signal the form listens to, and whether a popup click or a key press reaches it, still needs a look. So I want a test that drives the second selector the way a player does. First the form has to be shown and exposed, because a popup and its view only lay out rows once they are on screen. Then I call showPopup and wait for the view's window too. I find Zonda by text rather than assuming its row, take the row's visualRect, and click its centre in the viewport.

The test should pin down six things. The popup closes after the click. currentText becomes Zonda. The Speed and Total labels for that side read 100 and 300. Then, with focus on the closed box, one Key_Down must move to the next entry. The list is in name order (GOLF, Golf, Zonda, Škoda), so that entry is Škoda, and its speed label must read 56. This also fixes where the accented name sorts relative to Zonda. I need no production change unless one of these steps fails.